Which image editor opens for a page object is decided by a private table of class/editor-name pairs inside PageObjectEditorName. Other designer code that needs the same knowledge has no shared source for it, so the two could drift apart. The editor choice should come from one shared list of image-editor descriptions. The first-match order and the empty result for null or unmatched objects must not change.

Today PageObjectEditorName keeps a static array pairing classes with names. In order these are TPageMaskedPicture3Stages with "EditMasked3StageObj", TPageMaskedCustomButton with "EditMaskedButton", TPageCustomButton with "EditButton", TPageMaskedPicture with "EditMasked" and TPagePicture with "EditPicture". It walks the array and returns the first name whose class the object InheritsFrom. The order matters because the more derived classes have to come before their bases. Because the table is local, nothing else can reuse it. I'd rather not copy it a second time. Instead I'll iterate PageObjectImageEditorSpecs() from PageObjectImageSlots.h and read each spec's EditedClass and RegisteredName.

This includes XSkinPage.h instead of XSkinPageObjects.h, because the concrete classes are no longer named here. I still need to confirm that the new header actually declares TPageObject with InheritsFrom. The ordering comment moves to sit above the loop. The null check and the empty QString result for an unmatched object stay the same. A test should pin the mapping for each class, especially that a masked three-stage picture maps to "EditMasked3StageObj" and not "EditMasked" or "EditPicture". It should also check that a masked button doesn't fall through to "EditButton", and that a plain object yields an empty name.